In re-rent mode, renewing a past-due tape moves its due date forward. The client list still flags the client with "[F] - " as late, and the due date text still shows the old date. A renewed tape should count as on time until its new due date passes.

Right now statusPrefix reads each tape record and flags the client late when today is past DataRetirada + Dias. The due-date text in the other file uses the same sum. Those two fields describe the original pickup, and a renewal in re-rent mode does not change them. So a tape renewed to tomorrow still looks overdue. The tape record already carries DataBase and DiasBase, which a renewal moves forward. I'll base both the late check and the displayed due date on those two fields. I'll also copy them into TapeAtHome in tapeLine so the due-date text can use them. I'm keeping DataRetirada and Dias as they are, because other code probably relies on the real pickup date.

The comparison stays strictly greater. A tape due today is therefore not late, and an unreadable DataBase means the check skips that tape. The header comment on statusPrefix needs the same update. The re-rent test should assert that after renewal the list line reads "[L] - Ana Silva".